When an operator corrects a roll and changes its lot, pass company, worker or roll count, the label already stuck on the roll keeps showing the old values. Nothing prompts a reprint. After such an update, the terminal should offer to print the label again so the label matches the stored roll.

Today `ModifyClicked` saves the correction and calls `Finish`, which shows "Update complete" and returns to the home panel. Of the values the label shows, the only one it keeps from when the roll was opened is `HistListedLot`, and that exists as the delete key. I need the row's listed pass company, worker code and roll count too, so `TerminalState` gets fields for them next to the lot. They have to be filled where the roll is opened from SS1, and that spot still needs a look. In this header I declare a small struct holding the four listed values and a predicate that compares them against the `RollCorrection`. `Finish` then asks Yes/No and, on Yes, reuses the existing reprint path.

The tricky part is the count. The list formats numbers, so "27" and "27.0" must not count as a change. When both sides parse as numbers I compare them numerically, and otherwise I compare the trimmed text. The correction's fields come trimmed from `RollCorrectionFor`, so only the listed side needs trimming. Tests should pin down that equal counts in different forms, whitespace-only differences and an unchanged roll all give false, and that a change to any single field gives true.